The session builds its own private profile tree when it loads server profiles. Library code that reaches profiles through the registered service shortcuts therefore sees a different, empty tree. The session should load into and share the tree the host registered, so everyone sees the same profiles.

Session::profiles() caches m_profiles. On first use it calls ServerSetting::create(), which makes a fresh object. If profiles_file exists, it calls setting->load() on it. That object belongs only to the session. Any library code that asks the service shortcuts for the servers gets whatever the host registered, which is a separate instance that never had the file loaded into it. The fix is to take the instance from Orvel::Helpers::ServiceHelper::servers() and load into that one. Keeping create() and registering it afterwards would be more invasive, and it could clash with whatever the host already set up.

The lookup can come back empty if no profile service is registered. In that case I return a Failure with kProfileFailure, not a null pointer. The host startup probably registers the service, but I still need to check that it does. A test should confirm that after profiles() loads a file, ServiceHelper::servers() returns the same pointer with the same contents. It should also cover the failure when nothing is registered.